The simulated keyboard should stop holding the keyboard's own unplug against the next session. Today, a select sent just before the keyboard goes away probably stays pending across the replug. The first command after reconnecting can then be reported as interleaving, or as skipping a pause. Pulling the cable ends the conversation, so a fresh session should start clean. An unrelated device leaving must not excuse a select whose get never came. Without this, the checker gives false alarms on replug and could hide real faults.

The simulated keyboard watches feature exchanges. A select set is expected to be followed by its get, and a further set before that get is flagged by HasInterleaving. A new command sent before the previous pause ended is recorded among Violations. My guess is that this pending state sits in the simulator with nothing tied to the device's lifetime. After Unplug and Plug, the old select is still seen as waiting for its get. The profile set on the newly opened command handle is then counted as a violation, even though the device it was talking to is gone.

The fix I want is narrow. Only the keyboard's own removal should drop the open exchange and any pause it was owed. I will not clear the state on every enumeration change, even though that might look simpler. UnplugDevice on a foreign collection also changes the enumeration. Clearing there would hide a real interleaving: the keyboard is still plugged in and still waiting for its get. The late GetFeature on the handle that is now dead should fail with -1 and should not count as completing the exchange. The simulator itself will probably need the matching change, and I still need to check how Unplug and UnplugDevice touch that state.

The test should cover this whole sequence. First a select, then Unplug, a late get that fails, Plug, and a reopened handle. A profile set on that handle must succeed at once. A normal select and get after the 15 ms sleep should return 6 bytes, with no violations. Second, with a foreign collection at index 0 in the enumeration, a select followed by UnplugDevice(1) and a profile set 8 ms later must still report interleaving.